Today the corner getters and setters of the VR projection area interface return an HRESULT that callers can drop without any notice. A failed read then leaves callers using zero or stale coordinates, and a failed write is lost. Callers should get a compiler warning whenever they ignore these results. That way every discarded failure is either handled or stated on purpose.

KORIVrcProjectionArea has six pure virtual methods that return HRESULT: GetUpperLeft, GetLowerLeft and GetLowerRight fill three doubles, and the matching setters take three. Nothing in the declarations stops a caller from throwing the result away. The configure code already does that. CornersOf and PointOf pre-zero x, y, z, cast the call to void, and carry on. If a read fails mid-way, the earlier values can leak into the next corner. I want to mark all six [[nodiscard]] so the compiler flags every silent drop.

Once the attribute is on, every call site has to decide what to do with the result. In the configure code I plan to route corner reads through one KOREVrcConfigure::ReadCorner helper and drop the per-file PointOf. Where dropping a result really is fine, I use KORIgnoreResult with a stated reason rather than a bare void cast. Call sites of the setters probably need the same review. A test should pin down that a failing getter produces a defined point rather than leftover values. It should also check that the export still builds with warnings treated as errors.